Two analysis jobs started from the same folder cannot run at the same time today, even when they analyse different inputs: the second one waits for the first to finish. That makes analysing several files side by side pointless. Jobs should only take turns when they work on the same cache folder; jobs for other inputs in that folder should run alongside. Each job's temporary "wfrm" work record also stays on disk after the job ends, whether it succeeded or failed, and records left behind by killed runs are never cleaned up. None of these should remain.

Right now the job takes its exclusive lock on kJobLockFile in the job folder, the current directory. Every job started there queues on that one file. The driver test asserts exactly this: while another open file description holds the lock, no "wfrm" and no "Cache" appear. "wfrm" itself is a single fixed name in the job folder, and nothing deletes it after the job. The integrity test that blocks it with a directory expects "cannot write wfrm: Is a directory".

Locking the job folder is coarser than it needs to be. The lock only has to keep two writers out of one cache folder, and each cache folder is keyed by its input. So I move the lock into the cache folder: the job creates its cache folder, then locks kJobLockFile inside it. The shared "wfrm" name also stops two concurrent jobs in one job folder from writing their records independently. I give each job its own record inside its cache folder, named wfrm.tmp-host-pid. The record only feeds cache.wav, so EndJobEngine can close it and delete it once cache.wav is written, and also when the job fails. I could have kept one job-folder lock and serialised only the record, but that keeps the waiting the task is about.

There are edge cases. A run that is killed leaves its wfrm.tmp-host-pid behind, and no later process has that name. So the next job in the same cache folder has to sweep up any leftover record, whatever host or pid it carries. A failed job, such as a list that names a missing file after the engine was created, must not leave its record either. Lists that name a FLAC file or a CUE sheet go through the shared "!.wav" in the job folder, so those jobs probably still need the job-folder lock as well. That needs checking when I wire in the lock. The lock still has to be reported when it cannot be taken, for example when the lock path is a directory.

Other tests need to follow. The integrity test that blocks the record now builds the per-host, per-pid path under Cache/key and expects that path in the error. The refused-lock test creates the directory inside the input's cache folder. TwoRunsTest has to create the cache folder and hold the lock there, so LockWaiters takes the lock file path as a parameter.

In this file I add a helper that walks the whole test folder recursively and reports whether any name starting with "wfrm" is left. In the refused-files test I then check that the engine was created and no record is left. I rewrite the lock test so the held lock lives in q.lst's cache folder. After 300 ms the job must still be waiting, with its result unchanged and no first tile written. Once the lock is released it must finish with cache.wav and no record.

The test then plants a stale wfrm.tmp-otherhost-123 and reruns with recount set. That run must clear the stale record. Finally, with q's cache-folder lock held again, running r.lst must finish and write its own cache.wav. r.lst has an extra comment line, which probably gives it a different cache key. That pins down that jobs for other inputs in the folder do not wait.